When a project file fails to open because its compressed data is damaged or truncated, the user sees an English "Decompression error: …" text inside an otherwise Chinese message box. These reasons should be in plain Chinese instead. They should say what is wrong with the file, for example a bad stated length or data cut short, so the user understands why nothing opened and can turn to a backup.

Today `damaged` throws a `StoreError` of kind `Decompression`. Its text is "Decompression error: " followed by an English reason. `UnpackBytes` gives it one of three reasons. The stated length can be beyond `MaxTokenStreamBytes`. The stated length can be more than the data can give. Or the data are damaged or do not inflate to their length. The load path now turns each store error into a Chinese reason for the user, and for decompression errors it probably passes `e.what()` straight through. So this text ends up verbatim in the message box, and it has to be Chinese here at its source. Mapping it again later would lose which of the three cases happened.

I'll use a fixed Chinese prefix, "压缩数据无法解压：", and write each reason as a full Chinese sentence. The two `TooLong` cases still include the stated length in bytes, and each sentence says whether the file is damaged or cut short. A comment on `damaged` notes that the load shows this text as is. The packing test that checks the old English prefix must check the Chinese one instead. The main-window test should pin the exact message text for a truncated file.